The scenario now also runs Mini Lotto's "Wyszukaj 2", which writes a line for every pair never drawn, so captured outputs get much larger. Show's summary line should stay correct however big the counts get, without relying on a hand-sized character buffer, and read exactly as before.

Show condenses a captured text into byte count, line count, the FNV-1a hash as 16 hex digits, and quoted snippets of the first and last lines. Today the whole prefix goes through snprintf into a char summary[96]. The worst case probably fits, but that depends on arithmetic nobody re-checks. Compilers may also flag the %zu and %llx expansions under format-truncation warnings. If the buffer were ever too small, the summary would be cut off silently.

I'll keep snprintf only for the hash, where the width is fixed. A 64-bit value at %016llx is exactly 16 digits, so a 17-byte buffer covers it with the terminator, assuming Fnv1a returns 64 bits. The counts go through std::to_string and are joined as a std::string, which removes any length limit. I'm not switching to iostream formatting, since that needs a stream just to zero-pad the hex. A test should pin the exact format, including the zero-padded hash, ideally on the new larger "Wyszukaj 2" output.